Several codecs, the PCX reader among them, each keep their own small hand-written helpers for reading little- and big-endian header fields. They should all go through the project's one shared set of byte-order readers, so field decoding is defined once and behaves the same in every format.

In this file, U16 builds a little-endian 16-bit value by hand, as p[0] | (p[1] << 8). The GIF, RAS, DDS and PSD readers have the same kind of duplicate in various widths and byte orders. The TIFF primitives header already provides shared readers such as ReadU16LE, so I include that header and make U16 a thin wrapper around ReadU16LE. I keep the name and the pointer-in, value-out shape so that no call site in the PCX decoder changes. The shared readers probably advance a cursor they are given, while every use here reads a field at a fixed offset. Because the wrapper passes its own copy of p, any advance stays local and the caller's pointer is untouched. I note that in a comment, since the wrapper would otherwise look redundant.

The arithmetic should give identical results. The old expression promoted the bytes to int, and the result always fits in 16 bits, so moving to the shared reader should change no decoded values. I still need to check ReadU16LE's exact signature, to confirm it accepts a local pointer this way and returns a value that converts cleanly to uint32_t. A test should decode PCX files with known header fields, such as the window bounds and bytes per line, and check that they come out as before. Fields with the high byte set matter most, because they expose any byte-order mix-up.